When the stream stalls for the wait timeout, the parsing thread gives up and reconnects even if whole frames are still waiting in the ring. Those frames are lost. It also overwrites the transport state unconditionally, so a parking or closing state the window has just set can be clobbered. Separately, the parser reuses its 48 frame buffers without checking whether the window is still drawing one, so a frame can change under the painter. The parser should deliver every whole frame it has, respect the window's states, and never write a buffer that is being drawn.

Today `OnWaitTimedOut` stores CONNECTING into `TransportState` straight away, posts the transport report, and on TCP/IP starts a reconnect. Whatever is in the ring is abandoned, including complete frames that simply arrived just before the quiet period. `FallBack` does the same kind of plain store, CONNECTING or SYNCHRONIZING. So does the marker-mismatch path inside `Round`. None of these look at what the state currently is. If the window thread has meanwhile moved the state to a parking or closing value, the parser silently writes it back to an active one. The thread test expects the parsing thread to leave the state at INACTIVE after `Terminate`, and that cannot hold while these writes are blind.

For the timeout, I first run an ordinary `Round` over the ring so every whole frame is taken. Only what remains incomplete is given up. That round must not trigger `FallBack` itself, because `FallBack` posts a report and may change state on its own schedule. I give `Round` a `fallBack` flag that defaults to true, so existing callers are unaffected. The timeout path passes false, and a round that finds no whole frame then changes no state.

For the state writes, I use one helper, `LeaveRunning`. It does a compare-exchange from RUNNING to the target and reports whether it won. The parser owns only the transitions out of RUNNING; anything else was set by someone else and must stay. A plain load-then-store would leave a window between the check and the write, so the compare-exchange is the right tool.

In `OnWaitTimedOut` the report and reconnect happen only if the transition succeeded. In the timed-out branch of `FallBack`, the reconnect is likewise gated on it. I keep the existing report post in `FallBack` where it is, and `SynchronizingStart` is still stamped.

The buffer hand-over uses the per-buffer states now in StreamState: Free, Delivered, Drawing. Before `CopyAndSwap` writes into `frameBufN_`, `AcquireBuffer` proceeds at once if the buffer is Free. If it is Delivered, the window is a whole 48 frames behind, so I take the buffer back with a compare-exchange and count it in `FramesNotDrawn`; the stream must not stall for a slow painter. If it is Drawing, I yield and retry, since the draw is short. After the consumers get the frame, the buffer is marked Delivered with release ordering so the window's acquiring `ClaimForDrawing` sees the finished data. All of this is skipped when `WindowDraws` is false, as in replays. I also record the ring position in `DecodedFrame::ParseIndx` before the consumers run.

Edge cases: the Delivered-to-Free exchange can lose to the window's claim, so the loop re-reads instead of assuming. The yield loop relies on the window always calling `ReleaseDrawn`; the window side still needs a look to make sure every claimed buffer is released.

Tests should pin down several things. A timeout with whole frames in the ring delivers them before leaving RUNNING. A state set outside RUNNING survives timeout, fallback and marker mismatch. A Delivered buffer is reclaimed and counted, and a Drawing buffer is waited for rather than overwritten. Frames still arrive complete and in order through both threads.